Pressing F1 in the results window does not lead to help about the data check. When a finding such as "C04 gruppo 7,8: …" is selected in the data-check list, F1 should open the guide at that code's own section in the data-check chapter. F1 on the calculation-detail worksheet should open the section about the calculation detail. The check on the guide's coverage only looks at codes C01 to C12. It should also catch any other code that a fixture network actually raises, so that no finding a user can see is left without help.

Today the guide tests cover F1 on the main window's fields and confirm that 06-controllo.md has an entry for each code from C01 to C12. Nothing ties the results window to the guide. A user who selects a finding in the data-check list and presses F1 gets no section for that code. The worksheet showing the calculation detail has no target either. The wiring in the results window (list and worksheet handling F1 and calling the guide with an address) is in other files. Here I only need tests that pin that behaviour down.

For the F1 test I need a real finding that I can predict exactly. I load the piazza-liberta.qrv example. I set row 6's ColNumeroCorsie to "2", which makes the lead of the shared group 7,8 claim more than one lane. That should raise a C04 whose text starts with "C04 gruppo 7,8:". I run EseguiComando on risultati_, switch to the ControlloDati tab, and find the QListWidget by its object name ControlloDati_LST. I match the item with MatchStartsWith so the rest of the message can change without breaking the test. I also require exactly one match. I make that item current, send F1, and check the address "06-controllo.md#c04-gruppo-condiviso-con-più-di-una-corsia". That is the slug of the heading "C04 Gruppo condiviso con più di una corsia": lowercase, spaces turned into dashes, accents kept. I also use QTRY_VERIFY to confirm the heading actually scrolls into view. The address alone would not prove that the anchor resolves. Then I switch to DettaglioCalcolo, press F1 on DettaglioCalcolo_TAB, and expect "06-controllo.md#il-dettaglio-del-calcolo".

The coverage test hard-codes twelve codes. Codes come from ControlloDati as strings in Rilievo::codice, so a new code could be added without anyone updating the guide or the test. I could just raise the bound. I would rather keep the twelve as the baseline and add every code that ControlloDati reports when it runs over each .qrv in STREVOLA_FIXTURES. That ties the test to what the code really emits. I need controllo.h for ControlloDati and Rilievo, and QDir to list the fixtures.

For edge cases: some fixtures are deliberately damaged and ApriRete throws on them. I catch std::exception and skip those files. I assert that the fixtures list is not empty, because an empty directory would otherwise make the loop pass without checking anything. I convert paths with QFile::encodeName so that non-ASCII names reach the std::string API correctly. Duplicates are removed before the check. Each failing code is named through QVERIFY2, so it is clear which section is missing.

Beyond the tests, the results window has to handle F1 on the list and on the worksheet. The finding's code has to map to its heading slug. The guide chapter probably needs a section titled "Il dettaglio del calcolo" if it has none yet. I also need to make sure the build defines STREVOLA_FIXTURES for this test target, since the test now depends on it.

In short, the tests should pin down that the selected finding's code decides the anchor, that the worksheet has its own anchor, that the heading actually becomes visible, and that every code a fixture can raise has a section in the guide.